The record-file reader accepts any file whose record count fits in an int, but the file formats store record numbers as signed 16-bit values. An oversized file is therefore only discovered later, through confusing failures. Such a file should be refused when it is opened, with a message that gives its record count and the format's limit. Error messages also number records from 0, unlike everything users see, and should number them from 1. Callers further need two things. They must be able to tell whether the open file is still the one at its path, or whether another file has been put in its place. And they need a fast way to find the first record in a range whose short-string field starts with some text. That search should fail exactly where reading record by record would fail.

Today RecordFile::open checks only that the record count fits in std::numeric_limits<int>::max(), and it throws a bare "file troppo grande". The format itself cannot address more than 32767 records, because record numbers are signed 16-bit values, so any file above that count is already broken. I'll add a public MaxRecords = 32767 constant and refuse larger files in open. The message will carry the actual count and the limit. open is the right place because it sees only the size, so even a sparse gigabyte file fails cheaply without any read. A count of exactly MaxRecords must still open, and a few trailing bytes below one record must not tip it over. The bound also means record indexes stay far from int overflow.

The seek error currently prints the 0-based position, and callers such as the locality reader build their own messages with position() - 1. I'll make every RecordFile message 1-based: seek reports record + 1, and a new requireReadable reports reading past the end at pos_ + 1. A short read from a shrunk file should name the 1-based record that was being read. The locality code is being reworked alongside this change to use a shared pointsOutside helper, and its off-by-one conventions still need a check once that is done.

Prefix search is the bigger piece. Callers today would seek and read each record, decode it, and compare, so each read copies out and each seek drops the buffer down to an 8-record window. I'll add findPrefix(from, to, field, text). It reads large blocks and compares the ShortField in place in the buffer, which is why the header pulls in short_string.h. fill() becomes fill(int wanted) so that both the in-order reader and the scan can ask for blocks of up to 64 KiB. The buffer becomes a unique_ptr array with an explicit bufferCapacity_ in records, so it can be allocated once and reused. close, move-assignment and the destructor all have to reset or move that capacity. findPrefix must fail wherever the per-record loop would fail. It leaves the position just past the last record compared, and when from is not below to it reads nothing and leaves the position alone.

For isFileAt I'll compare st_dev and st_ino from fstat on the descriptor with stat on the path. A missing path counts as false, and so does a closed file. Tests should cover the limit boundary, including the record count in the message and that the file is left closed after a refusal. They should check the exact 1-based messages, and that isFileAt reports false once the open file has been renamed over. Finally, findPrefix should agree with a naive seek-and-read loop on results and final position.